When the database's answer to an F10 save is lost at the commit, and another terminal edits that bill before the cashier presses F10 again, the retry fails to find the stored bill. It then stores the sale a second time under a new number. An edit elsewhere must never lead to the same sale being stored twice.

FindSaveAttempt looks a pending token up with PosShiftNo = :Shift AND SaveToken = :Token. Another terminal's save of an edit writes its own shift into PosShiftNo, so the shift filter misses the bill. TookStoredAttempt then gets Id 0 and saves anew, which is the duplicate. The shift filter narrows nothing a token does not already narrow, because a token belongs to one attempt alone. I drop the shift parameter from the function and its declaration, and from the call in TookStoredAttempt.

An edit also needs a way to find its own unheard attempt. So an edit keeps the SaveToken of the attempt that stored the bill and writes a fresh EditToken beside it. The lookup matches either column. That means EditToken has to go into the header column list, and probably the schema, and fixtures should fill both columns.

A test should lose the commit's answer, simulate terminal B's edit (new EditToken, other shift, raised ChangeNo), and check three things. The next F10 reports the bill as already stored, and no PP26000005 appears. A local edit keeps the first SaveToken and writes a distinct, non-empty EditToken.